The test helper sources no longer match the project's updated formatting style: the column limit is wider and short function bodies no longer go on one line. A formatting check flags these files, so they need reformatting to the current style, with no change in behaviour.

The test-main macro, RAVNSTI_TEST_MAIN, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates the suite and returns QTest::qExec. Its line-continuation backslashes are aligned to the old column limit, which the formatter now treats as wrong because the limit is wider. The fix is only to re-align the trailing backslashes to the new limit. The macro body stays token for token the same, so it still expands to the same main().

The same style change touches the other helpers. Calls such as the qFail in TestEnvironment::host and the permissions call now fit on one line. The kVariables initializer gets re-packed. One-line functions in ScriptedPrompter and TestEnvironment::makeFolder get split into braced bodies. I apply the formatter rather than hand-edit, so the output matches what the check expects. No new test is needed: the existing suites should build and pass unchanged, and a clean formatter run over these files is the real check.